When the title bar gets narrow, the tool buttons go straight from whole names, or names cut after a whole word, to icons alone. The role button also loses its text as soon as the spacing tightens. On a window as wide as a 1280-pixel desktop, this can leave buttons with no name and hide who is logged in. Before the names drop, the bar should cut them with an ellipsis to a fixed width: narrower for English in a window that is not maximized. It should keep the role's name, whole or cut, as long as it can. The title-bar test should check this, including a maximized 1280x720 window.

Today FitTitleBar uses a single showNames(bool) toggle. When it is on, each button takes the longest whole-word candidate from VextraClientRules::WholeWordTexts that fits its maximumWidth. When it is off, the buttons are empty. The same compact step tightens the spacers and clears m_roleMenuBtn's text, so the role turns into an icon early. The test mirrors this. A button's text is empty or the start of its tool tip. A cut must end with an ellipsis and stop before a space, except in Chinese. Names are only required from a 1366-wide desktop up.

The trouble is that the ladder has too few rungs. A name that has no short whole-word prefix fits nowhere, so at 1280 pixels buttons end up blank even though a cut name would fit. The role text is sacrificed before any tool-button name, and that is the wrong priority, because who is logged in matters more than a button's full name. I'll replace the bool with graded levels: whole names, names elided to a wide width, names elided to ElideWidth, then none. The role gets its own levels: whole, elided, none. The role's name is cut and dropped only after the tool-button names have been shortened. ElideWidth comes from VextraClientRules::ElideWidth(maximized, english). VextraClient exposes it so the test can compare against it directly. Elided text comes from VextraClientRules::ElidedName with the button's own font metrics.

In the test I pin the widths: 82 for English in a window that is not maximized, 110 otherwise. The wide step uses ElideWidth(true, false), so 110 should be that value. A cut name must keep at least one character before the ellipsis. It must stop before a space, or its rendered width must be at most 110. That replaces the old blanket Chinese exemption with a measurable bound. The condition on the tool tip's start no longer allows empty text as a special case. An empty string still trivially passes startsWith, so icon-only buttons remain allowed.

The requirement that every button keeps a name now keys on bar->width() >= 1280 instead of the desktop width. A maximized window on a 1280x720 desktop should show names. The smaller, non-maximized window there may go icon-only. So I add a "1280x720 maximized" row for both languages. The role button must always keep a non-empty name once the ellipsis is stripped, and that name must be a prefix of its tool tip.

Still to confirm: needed() must be re-measured at each level in the new order. The header comment on FitTitleBar should describe the new sequence. Whether ElidedName ever returns a bare ellipsis for very short widths probably needs a look, since the test now rejects an empty kept part.